Connecting to a remote emulator reports success as soon as anything on the given address and port accepts the TCP connection. A silent listener, a web server, or a program that sends the wrong first line all look like a working emulator. The failure then only shows later and in a confusing way, and the window never gets to tell the user how to start the real emulator. The connect call should succeed only when the server has actually greeted us as the emulator, all within the existing two-second bound. Anything else should fail right away, or once the bound runs out.

Today ConectarRemoto starts a non-blocking connect. If the connect doesn't finish at once, it calls EsperarConexion, which polls for POLLOUT for at most EsperaConexionMs and then checks SO_ERROR. Once the handshake completes it wraps the socket in a TFuenteRemota and returns EDK_SIN_ERRORES. Nothing reads from the peer before that. The greeting is handled later, on the normal event path, where Procesar sets FSaludado. So "connected" only means "the kernel finished a TCP handshake". Any process listening on that port counts, and so does one that never accepts but whose accept queue still has room, because the kernel completes the handshake on its behalf.

The fix is to read the greeting before returning. I want the handshake and the greeting to share one deadline rather than each getting two seconds. So I compute a single steady_clock limit in ConectarRemoto and pass it to both waits. To do that I split the poll loop out of EsperarConexion into a helper that takes a descriptor, an event mask and the limit, and keeps the EINTR retry. EsperarConexion then becomes that helper with POLLOUT, followed by the SO_ERROR check. The constant becomes a chrono duration, and the clock gets an alias.

I could read the first line with a separate raw recv before building the source. That risks losing bytes that arrive in the same segment as the greeting, and the tests do send an event right behind it. So the wait belongs inside TFuenteRemota as EsperarSaludo. It reuses SacarLinea, Procesar and Recibir, so the buffer, line splitting and greeting check are the same code Siguiente uses. Anything left in the buffer after the greeting line stays there for Siguiente. Procesar wants an event out-parameter, and I discard it here.

Each failure case needs to end promptly. The loop runs while neither FSaludado nor FPerdida is set. If a line is available I process it and go round again. Whether a non-greeting first line, such as a wrong version or an event before the greeting, sets FPerdida depends on Procesar. I'm relying on it treating anything before the greeting as loss, and that needs a look. Without a complete line, I give up on FPerdida, on FCerrada (the peer closed without speaking), or when the buffered partial line already reaches LongitudMaximaLinea. That last case covers a stream with no newline. Otherwise, if Recibir gets nothing, I poll for POLLIN until the shared limit. A silent peer therefore fails at the bound. An HTTP reply fails as soon as its first line is processed. The result is FSaludado, so the source is returned only after a real greeting.

The callers have to change with this. Any test server that accepted after connect returned, and sent the greeting afterwards, would now deadlock or time out. Those servers have to accept and greet in parallel, with the greeting in their first write. Tests that wrote the greeting themselves after connecting must stop doing so, because it has already been consumed. The GUI should show its usual "cannot connect" message and the hint about starting the emulator whenever the engine refuses a non-emulator peer.

Tests should cover several peers. One listens but never accepts, and one accepts and stays silent. Both should fail after roughly the bound, not much earlier or later. Peers sending a wrong greeting, an event before the greeting, an HTTP status line, an immediate close, or an over-long line with no newline should all fail well inside a second. A correct greeting followed by an event must connect, and Siguiente must still deliver that event.